The browser panel download test is flaky on loaded machines. It clicks the "#f" link once right after the "Links" page appears, and sometimes the click is lost, so no download happens and the test times out. The test should reliably trigger the download.

Right now the test waits for panelTitle() to become "Links", clicks "#f" once through testsupport::clickElement, and then waits up to 15000 ms for DownloadSaver::saved to fire. The title changing does not mean the page is ready for input. On a busy machine the click probably lands before the page handles events, so nothing asks for /report.bin and the saved spy stays empty. clickElement's QVERIFY only tells me the click was sent, not that it did anything.

I could add a fixed delay before clicking, but that is either too short under load or wastes time otherwise. I would rather watch the server. The test already has lastRequestFor, which tells me if "/report.bin" was requested. So I loop up to 5 times: click, then qWaitFor up to 3000 ms for that request. I stop as soon as the request shows up. The checks after the loop stay as they are: one saved signal with "Saved to Downloads: report.bin", and downloaded("report") equal to exactly {"report.bin"}. The saved size of 1 does not make sure a late extra click does not save the file twice.